A signature whose certificate bag carries a cross certificate, with or without the new root's own self-signed certificate, should verify when that cross certificate chains to a root in the store. Today a self-signed root from the bag can act as a trust anchor or end the chain early, so a valid cross-signed signer fails. When a chain stops below a root that only the bag supplies, the error should report an untrusted root.

Right now verify hands the whole bag to X509_STORE_CTX_init as untrusted certificates. When the bag holds both the cross-root's self-signed certificate and the cross certificate issued by trusted-root, chain building can stop at the self-signed one. That root is not in the store, so the chain fails even though the cross certificate leads to a trusted root. Which one OpenSSL picks depends on the bag's order, and DER ordering probably puts the self-signed root first. My fix is to pass only the bag's non-self-signed certificates as links, so trust anchors can come from the store alone. Reordering the bag would be more fragile.

Dropping those roots changes the error path. A chain that would have ended at a bag root now fails with an unable-to-get-issuer error. In that case I check whether some self-signed certificate in the bag issued the top of the chain, and if so I report kUntrustedRoot instead. The comment on verify has to say this. Tests should cover the cross-signed signer with and without its self-signed root. They should also assert that the self-signed root comes first in the bag, so the case really exercises the ordering.